When the receiver refuses one channel while a memory file is being written into a bank, the operator needs to see it. The write should stop at that channel and send nothing after it, including the bank name text. The operator should get one message saying which channel was refused, how many of the marked channels were written, and which were not. The status line must not claim the write is done. The bank should then be read back from the receiver. I want an end-to-end test that pins this down against a simulator that refuses one channel.

The end-to-end fixture starts the AR8600 simulator with a fixed argument list: the simulator path, `--log` and a log file in the temp directory. Every test in the file runs against a receiver that accepts everything. That means no test can drive a receiver that refuses a command. The interesting failure is a write that partly lands, and the operator needs an honest account of it. Without a way to inject a fault, that path has no end-to-end coverage.

I want to keep the fixture's SetUp in one place, so I'll give it a protected virtual hook that returns extra simulator arguments. The default returns nothing, so every existing test behaves as it does now. SetUp appends whatever the hook returns before calling `sim.start`. A small subclass, `RefusingReceiver`, overrides the hook to return `--refuse MXb05`. I prefer this to copying SetUp into a second fixture, which would drift, and to an environment variable, which would leak between tests. Whether the simulator accepts `--refuse` with a channel-write prefix is for the simulator side and still needs a look.

The scenario reuses the existing helpers. It shows bank 10 'a' and writes it to a file with WriteBankToFile. Then it shows bank 11 'b' and runs WriteFileToBank, which should leave exactly two prompts before the write starts. I won't hard-code the counts, because they depend on what the file and bank hold. Instead I'll derive them from the preview rows. A row is part of the write if its column 1 is "+" or "-". "Before" counts the marked rows among the first five, and "total" counts all marked rows. The not-written list joins the column-0 names of the marked rows from index 5 on. I'll assert that row 5 is marked "+". Otherwise the refusal of b05 would never be reached and the test would prove nothing.

The assertions come from the task. The third prompt must read exactly "Memory write stopped: the receiver refused channel b05.", then the written-of-total line, then "Not written:" with the derived list and a closing full stop. After that message, `memWriteActive` in the frame's poll fields must be false. The bank must be read back, which I'll detect as the view going idle with 50 items and row 5 no longer "+". No further prompt may appear within a second. I'll read the status pane message through `statusPanes()`, which needs the StatusPanes header. It must not be "mem write done." and must start with "mem write stopped: ".

The simulator log gives the strongest check that nothing follows the refusal. It must contain MXb05, must not contain MXb06, and must not contain TBb, since the bank text is written only after all the channels. I'll print the log on failure to make a red run readable. The wait for the third prompt gets 60 seconds because a real serial exchange is slow, and the read-back gets 30.

There are edge cases. Rows marked "-" count toward the total as well as "+" rows, so the message has to count both kinds. If no marked rows follow b05 the expected list would be empty. That cannot happen here, because b05 itself is marked and lands in the not-written list. The refusal stopping the queue, the message wording and the status text all need work outside this file, in the list view's write path and the status reporting.